The main window class has grown too large. Besides the pages, grids and menus, it directly owns the whole side bar: the activity calendar, the add-transaction and add-recurring sheets with their type buttons, date, category, notes and amount fields, and the three totals panels with their labels and shapes. It also builds and draws the Overview chart itself. Please move the side bar and the Overview page into self-contained pieces so the main window keeps only what it coordinates. Nothing should change for users: same tabs, same add panel, same totals, same calendar behaviour.

Right now the main window header declares builders for every part of the window. createSideBar, createAddTransactionSheet, createTotalsPanel, createRunningTotalPanel and createAddScheduleSheet build the side bar. createOverviewPage builds the last tab. Behind them sit nearly thirty widget pointers, from paSideBar and mcActivityCalendar down to laRunningTotal and ShapeRunningTotal. There are also the handlers rbOutFlowClick, cbCategorySelect and btAddTransactionClick, plus the m_calendarDoubleClick flag. Almost none of this state is read outside the side bar, yet it all lives in TfmMain. The forward declarations at the top of the header, such as AmountEdit, DateBox, QCalendarWidget, QStackedWidget and RoundedShape, exist only to support it.

I'll follow the pattern the recurring tab already uses. createPages creates a RecurringPage with the data module and the window and stores it in m_pages. I'll give the side bar the same treatment as a SideBar object, and the Overview tab as an OverviewPage held in m_pages->overview. The tab keeps its "&Overview" label. Routing everything through m_pages means the header doesn't have to include those classes; the source files include TfmMainPageSet and the headers of the pieces they use. Once the side bar owns its widgets, every pointer and builder listed above can leave the header, along with the forward declarations that only they needed. I'll keep AmountEdit and the rest out and leave CategoryBox and QRadioButton, which the public API still uses.

The public add-panel API stays on TfmMain: EntryType, rbClicked, FillCategoryBox and RefillCategoryBox, where RefillCategoryBox is an override. Other code calls these on the main window, so they will forward to the side bar's add-transaction sheet, and the header comment will say so. EntryType must still return 2 for Income, 3 for Refund and 1 otherwise. rbClicked must still run the button's click handler even when the button is already checked. FillCategoryBox must still prefer catid, then the category chosen earlier, then defaultPosition. The detailed comments can move with the code that implements these rules.

The charts need care. createChartView is a private TfmMain member, but both the category chart and the overview chart use it. Instead of duplicating it, I'll turn it into a free CreateChartView in a shared chart header. createCategoriesPage will call that for Chart1. DrawOverviewChart and Chart2 then move to the overview page. DrawCategoryChart stays, and its comment keeps only the six-month category description. createAddScheduleSheet and btAddSchedule move too. connectScheduleCommands and sbMakeRecurringClick stay here because they also serve "Recur" on the transactions toolbar.

Anything else that touched the removed members has to be rerouted. FormMouseWheel compared the receiver with mcActivityCalendar so the wheel never turns the month. It will now ask m_pages->sideBar->calendar() for the widget. The totals refreshes, the calendar's date handling and any code reading edDate or cbCategory will need the same rerouting, so I still have to search the other TfmMain source files for each removed name. The TfmMainLayout.cpp file named in the old comment no longer contributes builders, so the comment will list only the pages and menus files.

Tests should pin down behaviour that must not move. The Overview tab still exists under its label and draws its chart. A wheel event over the calendar, or any child of it, is still swallowed. EntryType still maps Income to 2, Refund to 3 and everything else to 1. Adding a transaction from the side bar still selects the category in the same order. The category chart still draws on the Categories page with the new chart helper.